The test fixture for the open-items window can only produce that window as a side effect of handing items over. Tests also need the window itself, opened for the test client's items since 2005, shown and with its first load done, so they can check the list, the selection summary or the focus after loading. Today the setup to get there has to be copied into each test.

Right now `uebergeben` builds a `Tfrmmainu` inline. It sets the client id, name and number, a period from `CDatum_01_01_2005` to `kJetzt` and the optional partner. It shows the window, which runs the first load, and stores the result in the member `mainu` before walking `vtOffenePosten` to check the requested document numbers. Any test that only wants the loaded window would have to repeat those eight lines. It would also have to overwrite `mainu`, which is shared state. Copying the block is how drift starts: one copy forgets `SetSelectedMandant_Nr` and loads something different.

I'm pulling the construction out into a protected helper, `offenePosten(partner)`. It returns a fresh `std::unique_ptr<Tfrmmainu>` and does not touch `mainu`. `uebergeben` then just assigns that result to `mainu`, so its behaviour stays the same. Because the helper returns an owned window instead of writing into the member, a test can hold two windows at once or keep one without disturbing a hand-over. The partner still defaults to `CLeeresIntPair`. Tests that use the helper should confirm the list is filled right after it returns, since showing the window is what triggers the load.